In the preferences window, pressing Return or Escape while a pop-up list (a combo box's drop-down) is open does more than close the list. It also fires the window's "終了" or "キャンセル" button and finishes or cancels the whole window. The key should act on the open list alone: choose its row or close it. This should hold for every pop-up on every page, however the list was opened.

prefWindow puts window-wide QShortcuts on Return, Enter and Escape and wires them to finishButton_ and cancelButton_. That way the editable size boxes don't swallow Return. The catch is Qt's combo list: it closes itself during the ShortcutOverride check but never accepts the event, so our shortcut still matches and clicks the button. The fix belongs where the combo boxes are built, in buildControls. There I'll give each box's view an event filter that accepts ShortcutOverride for Return, Enter and Escape while the view is visible. The filter is installed after the list's own, so it runs first. I'd rather not make the shortcuts themselves check for an active popup, because then every window with a default button would need the same check.

In prefWindow only the comment changes, noting that an open list keeps these keys. When the list is hidden, the shortcuts must still work. A test should drive real X input through xdotool. It should open lists by click and by key, on editable and non-editable boxes, and on different pages. It should check that Return and Escape close the list, that the window stays open, and that the buttons are not clicked.